Take uploads are handled directly inside EngineServer. Both the upload start and the finish step are member functions of that class, which already owns identity, leases, pairing and the live mic. I want the take-upload endpoint to sit in its own component, the way pairing already does. The HTTP behaviour of POST takes should stay exactly the same. The goal is a smaller EngineServer whose upload logic can be tested in isolation.

Right now EngineServer declares startTakeUpload, which answers the upload headers and returns an UploadStart. It also declares finishTakeUpload, which takes a TakeUploadSession and a readAll flag and produces the final HttpReply. Because of this the header forward-declares TakeUploadSession and the class carries that state itself. Pairing already follows a cleaner pattern: a PairingRoutes member gets the small dependencies it needs through its constructor, and thin handlers forward to it. I'll do the same for uploads with a TakeUploadRoute member, placed next to pairingRoutes and constructed from recordingsPath, activeTransfers, takeCallback, a log lambda and a lambda that calls wakeLeaseMonitor. The public entry point becomes handleTakeUpload, which only calls takeUploadRoute.start. The finish step moves inside the route, so EngineServer no longer needs finishTakeUpload or the TakeUploadSession declaration. The route table's POST takes lambda switches to handleTakeUpload.

The member initialiser for takeUploadRoute uses recordingsPath, activeTransfers and takeCallback, so I need to confirm those members are declared before takeUploadRoute and are already initialised when it is built. The lease-monitor wake-up and the active-transfer accounting must keep working as they do today. Tests should pin down three things for POST takes: a complete body, a truncated body (readAll false), and that the take callback fires and the transfer count returns to its previous value afterwards.